The exporter lower-cases the whole output path, folders included. On a case-sensitive file system, a folder the user named "Models" then becomes "models", and the file is written somewhere else or cannot be written at all. The output should go into the folder exactly as the user named it, with only the file name lower-cased. This applies to models, splice files and animations alike.

Today runExport converts s.outputPath from the settings record back into wide text with multiByteToWide. That is the string makeOutputPath produced: the whole path lower-cased and converted to the system code page. Every file is then written from it, so the folder part loses its capitals. On the host this makes no difference because its file system ignores letter case. Elsewhere, "Models\Hero.ZMOD" ends up looking for "models". I leave the record as it is, since it keeps the lower-cased name. I pass runExport a separate output path instead. exportScene builds it from the chosen name with a new helper that lower-cases only the text after fileNameStart. The model case, the splice files written beside it and the ".zanim" of an animation all derive from that one path.

The test helpers that predict the written file also need the same rule: writtenOutput in the harness and outputName in the fixture. The driver's OutputNames cases should show the record still lower-cased while the file sits in "Models/" or "Models/Sub/". They should cover the splice and animation outputs, and the error message should show the folder as given. An end-to-end test should check that no "models" folder appears.